When the stereo programs decode and encode images, OpenCV writes its temporary files to the shared system temporary location, and they can be left behind there. Each run should keep these files in a folder of its own and remove that folder when it ends, including when a termination signal ends the run.

Right now runStereoProgram prints the banner and goes straight into work that loads and saves images through OpenCV. Nothing controls where OpenCV puts its temporary files, so they land in whatever shared location it picks and may outlive the run. The signal handler in the atomic-save code already cleans up on SIGINT, SIGTERM and SIGHUP, but it only unlinks the temporary file of a save in progress. I'll add a small header, codec_temporary_folder.h, that offers useOwnCodecTemporaryFolder and removeCodecTemporaryFolder. The first call goes right after the banner, before any decoding, so every codec temporary file lands in the new folder.

That handler also has to call removeCodecTemporaryFolder after the unlink and before it raises the signal again, and its comment should say so. Because that call runs inside a signal handler, the removal probably has to stick to async-signal-safe calls on a path prepared ahead of time. Normal exit needs removal as well. Tests should check that the folder is gone both after a normal run and after a signal.